The app zeroes passwords and launch tokens after use with its own small byte-clearing routine, declared in the app header. Other parts of the program that hold credentials need the same clearing, and keeping a private copy in the app layer invites divergent copies. The app should instead use one shared, platform-level clearing routine for these buffers, and should no longer offer its own.

Right now `wipe` is defined in this file as a loop writing zeros through a `volatile char*`, and the app header exports it with a comment about passwords. It is called in three places: after `login` in `signInTask`, after `registerAccount` and `login` in `registrationTask`, and on the launch token in `playGameTask` once `launchGame` returns. The volatile loop is a common idiom, but it is a local workaround that nothing else can share. A platform-level helper can use whatever zeroing primitive the OS offers and gives every module one place to get it right. So I'll include `platform/secret.h` and call `platform::wipeMemory(data, size)` at each of the three sites, with the same pointer and length arguments as today.

I'm dropping the app-level function entirely rather than keeping it as a thin forwarder, so nobody picks the old name again. That means deleting its declaration and comment from the header. I still need to search for other callers of `wipe` elsewhere, because they would stop compiling. The helper has to accept a zero size, since an empty password or token gives `data()` with length 0. A test should check that after each task runs, the captured buffer's bytes are all zero, and that a zero-length call does nothing and does not crash.